The worker-thread test has grown past what it needs to prove. It covers several fault kinds and a stop-ignoring body through mechanisms that only work on some platforms or sanitizer builds, and it asserts on trace fields that are not this thread's concern. I want it cut back to the contract that matters: a throwing body ends only its own thread and writes one record, a never-started worker writes nothing, a sleeping body can be stopped and run again, and a hardware fault, whether a bad memory access or a stack overflow, is traced before the process dies.

Today the test drives a `TestWorker` through a `Behaviour` switch with eight cases. Three of them, `IgnoreStopRequests`, `IllegalInstruction` and `RaisedArithmeticFault`, exist only to feed a termination test and two extra rows of the hardware-fault table. The termination test has to skip itself under ThreadSanitizer because a thread cancelled in a blocking call confuses the runtime. The illegal-instruction row relies on `__builtin_trap`, and the arithmetic row relies on `std::raise(SIGFPE)` delivered to the thread. Those rows also force the child's `TSAN_OPTIONS` to disable the sigill and sigfpe handlers as well as segv and sigbus, and they pull in `<csignal>`.

I am keeping the two faults that show the handler's real value. `InvalidAccess` covers the ordinary segmentation fault. `StackOverflow` covers the case where the handler can only run on a stack of its own, so I'll note that on the case label. The other signal paths go through the same handler, and proving them costs more in platform quirks than it tells me. With them gone, `TSAN_OPTIONS` only needs `handle_segv=0:handle_sigbus=0`, and the comment about ThreadSanitizer and AddressSanitizer can be shortened to say the same thing. The stop-ignoring body and its test go too. What `stopThread` does with a body that never yields is a question about thread termination, not about crash tracing.

The assertions on `product` being empty and `version` reading "版本号=5.2,App=atrium" in the throwing test check what the trace layer fills in. That belongs with the trace code's own tests, so I drop them here. In the fault test I replace the anchored `QRegularExpression` on `page` with a `startsWith("className:TestWorker threadID:")` check and drop the `product` comparison. I can't know the child's thread id in the parent, so a prefix is what this test can honestly claim, and it removes the `QRegularExpression` include. In the in-process throwing test the full page comparison with `threadId` stays, because there the id is known.

On fixtures, another test file is moving from `QScopedPointer<KTestEnvironment>` to a plain member, and I'll do the same. `initTestCase` then only checks that `installHostWithPathmark` returned a non-empty path. It stops storing it in `m_host`, and the child is given `KPlatform::instance()->hostExecutablePath()` instead. I still need to confirm that this path is the host just installed with the "5.2" pathmark. If it isn't, the child would bind to something else and the record would not be written. I also need to check that building the environment at the test object's construction, rather than in `initTestCase`, happens after whatever it depends on in `main`. Collapsing the empty constructor body and dropping the trailing blank line before the moc include are just tidying.

The edge I care about is that each remaining fault still ends the child with `QProcess::CrashExit`, checked through `QVERIFY2`, and leaves exactly one record whose operation is "线程执行崩溃". Core dumps stay off through the `ulimit -c 0` shell wrapper, so an expected crash leaves nothing behind.

What the tests pin down afterwards is narrow but firm. A throwing body, standard exception or otherwise, adds one record with the right operation, page and automatic kind, and leaves the process alive. A never-started worker writes nothing. A sleeping body stops and can restart. An invalid access and a stack overflow in a worker each produce one record naming `TestWorker` before the process crashes.